The test helper that describes what goes into a generated presentation is called a "deck spec", though it holds only each slide's text and whether every slide gets a rectangle. Nothing about the file itself, such as path, format or filter, belongs to it. Test authors should get a type name that says plainly that it describes slide content. Every test that builds a source presentation should keep working the same way.

The struct in the testing namespace carries `slideTexts`, which defaults to a single "Slide 1", and a `withShape` flag, plus a static `numbered` factory that fills "Slide 1" through "Slide n". `writeFlatPresentation` and `makeOdp` take it as their deck argument. The word "spec" suggests it specifies the whole deck, but the target path is a separate argument and the impress8 conversion is done by `makeOdp`, so the name promises more than the type holds. I'm renaming the type outright rather than adding an alias that keeps the old name alive. Two names for one thing would leave the confusion in place. Behaviour stays the same: same fields, same defaults, same factory logic.

Everything that names the type has to follow. That means the declarations here, the definitions of `numbered`, `writeFlatPresentation` and `makeOdp`, and every test that calls `numbered` or brace-initialises the struct with a text list and a shape flag, including the empty `{}` form. The brace forms depend on field order, which stays the same. The parameters can keep the name `deck`, since they still describe the deck being written. There is no new behaviour to pin down. The real check is that the suites build and the office-driven conversion tests pass unchanged.